Add a way for the drive-planning tests to run on a btrfs loop filesystem, not only ext4. On btrfs, each subvolume reports its own device number, but all subvolumes in a pool share one pool of free space. The planner must not count that space twice. Without a btrfs test filesystem this case cannot be checked, and a regression would go unnoticed.

Today the `loop_fs_s` test helper always builds an ext4 image. It runs `mkfs.ext4 -q -F -m 0`, and `mount_now` passes the hard-coded string "ext4" to mount(). Before I can test two btrfs subvolumes that have different st_dev but share free space, the helper has to make and mount a btrfs image. I'll add an optional third constructor argument for the filesystem type, defaulting to "ext4", so every existing caller keeps the current behaviour unchanged. I'll store it in a `type` member and pick the mkfs command from it: `mkfs.btrfs -q -f` for "btrfs", otherwise the same ext4 command as now. mount_now then passes `type` instead of the literal. Anything other than "btrfs" falls back to the ext4 mkfs, which is fine for now. I'd rather not add a general type-to-command table for a single extra case.

The new test builds a 400 MB btrfs image and creates subvolumes a and b. It mounts b on its own with "subvol=b" and first asserts that the two really have different st_dev. It then checks that the planned jobs times 262144 stay within one drive's free bytes. If mkfs.btrfs is missing or there is no root, the helper's `why` lets the test skip rather than fail.